Sections cannot hold form controls. When the parser meets an INPUT, SELECT or TEXTAREA, nothing goes into the text flow, so pages with forms show no fields or buttons. Form controls need to sit in a section's text at the right position, joined to their form.

Today a section can take inline objects via AddObject and images or panels via AddImage, which sets the image's TextIndex to the current buffer length. There is no path for a form control. The document list probably keeps forms and controls now (FHtmlFormList, FFormControlList), and layout prepares, parks and collects them, but nothing puts a control into a section's text. I am adding one section-level entry point that takes the element symbol, its attributes and properties, the current form by reference, the enclosing cell and the source position. The form is passed by reference so a new form can be made and handed back when there is none. The construction itself goes through the shared factory, CreateFormControl, given the current text length. This is better than having callers do the AddObject calls themselves, because the placeholder rules differ by input kind.

The edge cases set those rules. An image input adds an image through AddImage instead of a control placeholder. A hidden input adds nothing to the text, only to the form. A file input adds its browse button as a second ccControl placeholder after the field. The call returns nullptr when the section is finished or has no document. Tests should pin down the buffer placeholders for each kind: text, hidden, image and file. They should also check that a missing form is created and that an existing form is reused.